The podcast preview in the directory sheet shows a focused podcast's channel page. Links on that page must open in the desktop's browser, but only web addresses (http and https). Other schemes such as file URLs must be ignored. The behaviour should hold for the page the directory frame shows, and a test should confirm it so it does not quietly regress.

At present the preview pane, WB, is a LocalPageBrowser. It shows pages through ShowPage, ShowPageFile and ShowBlank. Its header comment says it loads nothing by itself and opens links in the desktop's browser. I am moving WB to an OfflineTextBrowser driven through plain QTextBrowser calls: setHtml, clear, and reading the page file with ReadFileToString, logging the exception text on failure. The frame then owns link handling itself. It connects anchorClicked to OpenWebAddress, which I understand to refuse anything that is not http or https. Doing the filtering in one shared helper beats rebuilding a scheme check inside the frame. OfflineTextBrowser should still keep the channel picture out, but its exact behaviour needs a look.

The directory frame test has to follow. Its include changes from the old browser header to offline_text_browser and web_link. The new test swaps the opener through SetWebOpener with a recorder, loads and focuses a podcast, and asserts that the page HTML really carries the http link. It then emits anchorClicked twice, once with that http link and once with a file URL. It expects that only the web address reached the opener. Resetting the opener afterwards keeps the other tests clean.